When a stored drawing has text in a number column, such as a colour of "red" or a point coordinate of "far", reading stops the whole recordset or cursor as a failure. The load then ends instead of skipping only the damaged line. Such a value should count as a damaged value of that one row, the way a Null does. Its line is skipped and reported, and reading goes on.

Today, when FieldRef::TryRead gets a conversion error from convert, it calls rs_->Fail with the conversion text and the field name. RowCursor::Mismatch also calls Fail and returns CellRead::Failed. After that the cursor is dead. The existing test expects ReadWhole to give Failed with "10007: Type mismatch (field DrawingID)", and later reads and MoveNext to fail too. So one bad cell in a number column wrecks the load. I want DbErrTypeMismatch treated as a row-level problem. TryRead will return false without failing, and only other conversion errors will still call Fail. The row cursor needs a separate result, not a reuse of Null or Failed. I'll add a Mismatch value to CellRead that leaves out unchanged and keeps the cursor going, and let RowCursor::Mismatch simply return it.

The header comments for TryDouble/TryText and the enum need updating to say this. Callers that switch on CellRead probably need a look so they handle the new value. The tests should pin down that out stays unchanged, Failed() stays false, and other fields of the row and the next rows still read. A load test should check that only the affected lines are skipped, with a single report message.